The BatchWindow tests check the same close path twice. One test only verifies that closing without a job asks no questions and stops discovery. The Escape test closes the window again later in its own sequence. I want the close-without-a-job checks moved into the Escape test so the suite keeps one scenario instead of two overlapping ones. Coverage must not be lost when that happens.

The standalone test ClosingWithoutAJobAsksNothingAndStopsDiscovery opens the window and calls close(). It then expects no questions, an invisible window and discovery().IsRunning() to be false. The Escape test already opens the window a second time and calls close() with no job present. At that point it checks only that close() returns true and that the next open() shows an empty device list. So the real-close path is exercised twice, but the "asks nothing, stops the search" assertions sit only in the separate test. I plan to delete that test and assert, right after the second close(), that questions is still empty and that discovery is no longer running.

The rename to EscapeLeavesTheSearchRunningAndCloseStopsItAskingNothing describes the merged scenario, and I'll update the comment to match. One edge case: questions stays empty after the Escape step, so an empty check after close() still pins down that close itself asked nothing. The removed test also checked isVisible() after close. I need to see whether the Escape test's visibility check already covers that, or whether close-hides-window deserves its own assertion so nothing is quietly dropped. Discovery stopping before the next open() also explains why the device count goes back to zero.